The test programs each carry their own copy of the same check bookkeeping: failure and check counters, a UTF-8 narrowing helper, a check routine that prints FAIL lines, and the closing pass/fail summary with exit status. The copies can drift apart and add noise to every test. The tests should share one definition, so that checks are counted, reported and summarised the same way everywhere.

In this installer test (the one exercising NEWER, OLDER and E2E), an anonymous namespace holds `failures` and `checks` counters, a `narrow` helper that converts wide text with WideCharToMultiByte, and `check`, which counts every call, counts failures and prints "FAIL: …" with a flush. At the end, `main` prints "%d passed, %d failed" and returns 0 only if nothing failed. The end-to-end test has the same counters, `narrow` and `check`, and also `wide` and `checkEqual`. These are duplicates that differ only in which helpers each file happens to need.

I'll move them into a shared header, include it, and have `main` end with a single `finish()` that prints the summary and returns the status, so the tail isn't duplicated either. Because the header will be included by more than one test, its definitions must not clash if two tests ever link together. Inline functions and variables, or one small source file, would handle that; that still needs a look. Whether this file still uses `narrow` directly also needs checking. The summary line and the exit code should stay exactly as they are, so that any runner that reads them keeps working.